Running the benchmarks currently writes into the real home of whoever runs them. When a benchmark plays the game, the game saves settings, progress and replays of its attempts, and those end up in the user's own config and data folders. They clutter or overwrite real saves. Benchmark runs should leave the user's home untouched and clean up whatever they write.

Today `run` in this benchmark header only builds the argument vector, picks a short `--benchmark_min_time` and, in smoke mode, runs as briefly as it can. Nothing redirects where the game saves. So any benchmark that exercises saving resolves its paths from HOME or the XDG variables and writes into the measurer's real folders. I don't want to add a path override to each saving subsystem, because the game probably already derives its locations from these environment variables. So I redirect the variables for the whole process. Each run gets a fresh folder from mkdtemp under /tmp, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point at subfolders of it.

I tie this to an RAII object declared at the top of `run`, so remove_all tidies up on every return path. That object needs copying disabled so the folder is never removed twice. If mkdtemp fails, I leave the environment alone and `folder` stays empty. I pass an error_code so remove_all neither throws nor aborts teardown. The subfolders are not created here, and I still need to check that the save code creates missing directories. A test should show that after a run nothing new appears under the real home and the temp folder is gone.